Objects that hold toolkit or engine state can be destroyed on whichever thread drops their last reference. Examples are browsers (with their view and widgets), request contexts (with the engine context), and download save-path callbacks. That thread may be the IO thread, a pipe reader, or an application thread. These objects must only ever be torn down on the UI thread. Today each class deals with this in its own ad hoc way, or not at all.

At present the ref-counting macro header offers only IMPLEMENT_REFCOUNTING, which deletes in place when Release drops the count to zero. Callers work around that one by one. BrowserHostImpl's destructor re-posts the release of its request context to the UI thread when it runs elsewhere. It does not move its own view teardown, and the workaround silently leaks at shutdown. NativeWindow posts its deletion only while holdsToolkitWindow is true, so a closed window that still holds its browser and context is deleted off-thread. I want one mechanism. A variant of the macro whose final Release calls Destructor::Destruct(this) instead of delete. On top of it, a DELETE_ON_UIT form bound to CefDeleteOnUIThread, so the deletion goes to the UI thread. Making the destructor parametric keeps the door open for other threads without adding more macros.

Each user has to include include/wrapper/cef_helpers.h itself, since this header doesn't pull it in. A class with a private destructor must befriend CefDeleteOnThread<TID_UI>. The destructors can then assert with CEF_REQUIRE_UI_THREAD, and the per-class hacks go away, along with holdsToolkitWindow. A RequestContextImpl that shares the engine context of another must stop taking a reference to its source. The source may already be waiting for deletion, so taking a reference would revive a dying object. Tests should drop the last reference on a separate std::thread. They should check that nothing is destroyed yet, then pump the UI loop and check that destruction happens on the UI thread. This applies to closed windows, browsers and contexts, along with what they hold.